The document's background colour and units (length unit, angle unit, pixels per unit, coordinate system) are plain integers. They are repeated field by field in the document, in a loaded file and in the application options. A literal like {0x00FF00, 2, 1, 100, 1} hides what "2" or "1" means, and a length unit can easily end up in the angle slot. I want these five settings kept together as one group, and each unit given a name instead of a number. Both the options file and the document file must still store the same numbers as before, and must refuse numbers outside each unit's range.

Right now Options carries backgroundColor, lengthUnit, angleUnit, pixelsPerUnit and coordSystem as separate integer members. DocumentDefaults is built from five bare values in positional order. Document and LoadedFile have the same five fields again, so copying units from a loaded file into a document means five assignments. The tests show the risk. Expressions like {0x0000FF, 0, 2, 20, 1} or setDocumentDefaults({0x112233, 3, 2, 55, 1}) only make sense if you remember that 3 is kilometres and 2 is grads. Nothing in the types stops an angle value from being passed where a length is expected.

I'll introduce one group of document units in the model, holding the background colour, the three unit kinds as scoped enums, and the pixels-per-unit count. Document, LoadedFile and Options then each hold it as `units`. The enums are LengthUnit (Millimetre, Centimetre, Metre, Kilometre), AngleUnit (Radian, Degree, Grad) and CoordinateSystem (Rectangular, Polar). I considered keeping the ints and adding named constants, but that still lets a length unit be assigned to the angle field. It also keeps the five-field copying everywhere. Grouping the fields lets code write `again.units = f.units` and compare units as one value. DocumentDefaults takes the enum types, so its aggregate initialisers have to name each unit.

The on-disk form must not move. Other versions read these files, so each enumerator keeps the number it had: millimetre 0 through kilometre 3, radian 0 through grad 2, rectangular 0 and polar 1. The readers now convert an int32 into an enum. That makes range checking unavoidable, because casting an arbitrary number into a scoped enum would produce a value with no name. For lengths that means refusing anything below 0 and above 3, with the same rule for the other two kinds.

In the options file the length unit sits at kTail + 24, the angle unit at kTail + 28, pixels per unit at kTail + 32 and the coordinate system at kTail + 36. The bad-file table already covers a length unit of 4. I'll add a negative length unit, an angle unit of 3 and a coordinate system of 2, all expecting OptionsError::BadValue. In the document file I'll check that every unit is written as its number at its header offset: 12 for length, 16 for angle, 24 for the coordinate system. Each one must read back as the same unit. Writing -1 or one past the top of any range must yield a ReadError with BadValue. Each row should start from the opposite end of the ranges, so a value that is never written can't pass by accident.

Many other places have to follow. These include the sample document, the older-version reading tests (version 200 defaults to centimetres and degrees, version 100 carries a polar coordinate system), and the general-options session and its cancel path, which restores the background colour. The save-options commands also change, because they copy the current document's units into the new defaults. loadOriginalOptions keeps the document defaults unless asked otherwise, and its test should now state them as Kilometre, Grad and Polar. Code that needs the raw number, such as the writers and any UI combo indices, probably needs an explicit conversion. I still need to look at those places.